The run state and the file and path helpers now live under the platform layer instead of the old shell layer, and the database course-count helper should no longer need the whole application run state, only a database connection. The course-placement code for moving a course onto a rail still uses the old header and hands the run state to the count helper, so it no longer fits the reorganised modules. It should build against the new layout and behave exactly as before: the empty-course check, the balancing against parallel courses, and the rail header count.

In cmdSchA_Click the code calls db::AnzBelKurs(s_, key) three times. The first call refuses an empty course with the "ist leer!" message. The second reads the course size n0 before balancing it against the AlternativKurs parallels. The third adds the course's count to the number in the rail column header through RailHeader::withCount. All three pass the RunState. Now that RunState comes from platform/RunState.h and the count helper is meant to take a db::Connection (I still need to check its final signature in the db module), these calls have to change. The include has to change too.

I could open one connection at the top of cmdSchA_Click and pass it to all three calls. I would rather not. Between the first count and the later ones the method calls refresh(), and probably other code that opens its own connections and writes placement data. Holding one connection open across all that changes the timing and could change what the later counts see. To keep the current behaviour I'll add a small file-local helper, countOf(RunState, courseKey). It opens a db::Connection on s.databasePath() for each count and closes it when done. This is probably close to what the count helper did internally when it took the run state, and each count then reads the database as it stands at that moment. The extra connection per call costs little next to a user clicking a button.

Other edits go with this. The Statement type now comes from the db module as db::Statement. References to shell:: helpers such as copyFile, writePointerFile, FileError and SplitPath become platform::. Those live in the sibling source files of this class and in its header, where the constructor takes platform::RunState. In this file two long expressions also get rewrapped: the exec call in KolBereitsSchiene and the scalar lookup in StdKurs. The SQL and logic in both stay as they are. I should grep the project for any remaining callers of the count helper that still pass a run state.

A test should pin three things for cmdSchA_Click. A course with no students still gets the critical message and nothing moves. The n0 used in balancing equals the number of students in the course. After placement, the rail header count rises by exactly the course's student count. Each of these should match what the code produced before.